The test sources are not laid out the way the project's formatter lays them out. In the scheduler test's sm2_update_data, the "past a whole number's range" row wraps differently from its neighbours. A format check flags it, and diffs stay noisy until the code is brought in line with the formatter's output.

The row "past a whole number's range" in sm2_update_data is too long for one line. Right now it wraps by continuing the streamed values under the first `<<`, splitting the expected values across two lines. The formatter's current output keeps the `QTest::newRow(...)` call on its own line and puts the whole chain of `<<` values on one indented continuation line. That is the style some other long rows in these data functions use, such as the heatmap and biometric link rows. The values themselves stay exactly the same: quality 5, ease 3.0, interval 2147483647, 30, 3.1, the 36500 cap, 31 and 5. So the test's meaning does not change.

I will not hand-tune the wrapping or shorten the tag. The point is that running the formatter produces no further changes, so I take its output as it is. This is probably one file among several the formatter rewraps, including streamed row data and long QVERIFY calls elsewhere. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.